Recovery only recognises part of the formats people lose. AVI, WebP, OGG (Vorbis, Opus, Theora), Matroska/WebM, ASF (WMV/WMA), MPEG program and transport streams, 7-Zip, XZ, BZIP2, TAR, SQLite and PSD cannot be sized by their structure. HEIC and AVIF pictures are never reported as complete either, because they have no "moov". Each of these formats should have its end found from its own structure, with checksums and sizes checked, and the new file kinds should get readable names. Damaged or truncated data must be rejected rather than carved at the wrong length.

The data-driven walker test feeds a format name and a byte buffer to the walker for that format. It expects invalid, more or done, and for done the exact length where the file ends. Its rows reach as far as PDF. The new walkers have to meet the same bar, and most of what can go wrong with them is accepting damaged data, so the rows I need are mostly corruption cases built from real samples. readSample gives me the sample, and a one-bit flip or a field overwrite breaks exactly one rule.

For the checksummed formats I flip one bit inside the region the checksum covers. For OGG that is byte 40, inside the first page, so its CRC fails. For 7-Zip it is byte 14, covered by the start header CRC, and the last byte, covered by the end header's CRC. Byte 3 of the TAR header breaks its checksum. For BZIP2 I take a byte near the end, in the stream CRC. For SQLite it is byte 95. That is probably in the header field that has to match the change counter before the page count in the header can be trusted, so the size cannot be known and the answer is invalid. XZ is the exception. Its walker looks for a footer whose CRC matches, so a broken footer only means the end has not been reached, and the expected state is more.

The structural rows check that sizes and identities hold together. An OGG page whose serial number differs from the first page belongs to another stream, and that is invalid. An AVI RIFF size of 1000 that a chunk overruns is invalid. A Matroska DocType of "matrosko" is unknown. A WMV whose file properties claim more bytes than its objects reach is invalid even with 600 zero bytes of padding. For MPEG-PS, a 4096-byte prefix followed by junk must end at exactly 4096.

For transport streams, a new PID appearing after 300 packets of PID 0 should count as the start of something else, so the walker reports done at 300 × 188. Null packets on PID 0x1FFF must not end the stream. With three trailing bytes after them the walker should still ask for more, at the whole input length.

The HEIC failure comes from IsoMediaWalker::complete requiring both moov and mdat. HEIF keeps its index in "meta", so I track m_meta and accept moov or meta, with mdat still required. I could special-case ftyp brands instead, but that would miss AVIF, CR3 and any other HEIF brand. Keying on the box itself covers them all. The test pins both sides. Meta without mdat, followed by a zero-size "free" atom, is invalid. Meta plus mdat before that same atom is done at 56, which confirms that meta alone is not enough and that the zero-size atom is not consumed.

Besides the walkers, their factory declarations and the registration that maps extensions to them need a look. getFileTypeDescription needs names for heic, avif, cr3, opus, wma, ogv, webm, mpg, ts, mts, xz, bz2 and sqlite. The webp and psd walkers and the timestamped 192-byte TS variant get no rows here. They probably deserve their own, which I should check before finishing.